Every conversion currently gets the same transcode chain. It always deinterlaces and carries no codec-specific encoder parameters. The format catalogue should be able to tune this per codec: add video parameters for a codec, and deinterlace always, never, or only when the source is interlaced. A bad tuning entry should be reported before a run starts, not discover itself mid-conversion.

Today CConverterDlg builds the option with OutputNaming::TranscodeOption(m_settings, m_currentTemp) in two places. One is in ConvertNextFile when the file is started directly, and the other is in StartFileConversion when buildHere is 1. That option hard-codes ",deinterlace" and knows nothing of the catalogue. The OutputNaming side now offers TranscodeOptionFor, which reads the tuning from the ini and asks the VLC factory whether the source is interlaced, but only when the rule is InterlacedOnly. So both call sites switch to it and pass m_ini, the source path and m_services.vlcFactory. I keep the builder call inside each site and don't compute the option earlier, because the source is only known there.

CheckSettings has to fail early on broken tuning. It runs CheckTranscodeTuning(m_ini, m_settings) only when SettingsCheck::Problem found nothing, so the first problem is still the one shown, and it is shown through the same ShowError. The tests pin down three things. A catalogue without tuning still yields exactly the old option and probes nothing. The interlaced rule drops deinterlace only for a source known to be progressive. Parameters are appended only for their own codec, and only when they are clean.